The test suites locate the repository's Resources folder and test fixtures through paths that are fixed when the tests are compiled. Built test binaries therefore only work against the exact checkout they were built from. I want the source and fixture locations to be plain string values resolved when the tests run, and every test that builds a path from them to keep working.

Right now this harness, like the other suites, builds paths by placing KAV_SOURCE_DIR directly next to a literal such as "/Resources" or "/Resources/config/dod.xml". That only compiles while the macro expands to a string literal, because it relies on literal concatenation. It sets the default resource root, the search paths (the bundle first, then the source Resources), and the dod.xml it reads before rewriting the port and the zonelist.xml it reads after. Once KAV_SOURCE_DIR and KAV_TEST_FIXTURES become std::string values decided at run time, every one of those juxtapositions stops compiling. So I switch each one to operator+. That works as long as the left operand is a std::string, and it keeps the resulting paths the same.

The same rewrite is needed in every suite that uses these names. In a few places it goes further than the operator. kClip has to change from const char* to std::string. The copy_file call in the loading test ends up wrapping a value that is already a string, which is harmless. kBundle and kSourceFolder are namespace-scope strings built from the new value, so I still need to check whether that value is ready during static initialisation. A test should run the suite from a different working directory and confirm that dod.xml, zonelist.xml and the search-path lookups all still resolve.